Two of the benchmark tools each carry their own private copy of the same helpers: one takes the median of a list of values, the other reads a UTF-8 text file into its non-empty lines as paragraphs. Keeping identical copies in step is error-prone. The tools should share one definition so that any fix or change applies to both.

This tool, a benchmark for polyalphabetic attacks, defines `median` and `readParagraphs` in its anonymous namespace. `median` sorts a copy of the values and returns the middle element, or the mean of the two middle elements, or 0 when the list is empty. `readParagraphs` opens the file read-only, returns an empty list if that fails, decodes it as UTF-8, and keeps each line whose trimmed text is not empty. The homophonic benchmark has the same two functions, word for word. I'll move them into one shared header, `heldouttext.h`, include it in both tools, and delete the local copies. The behaviour must stay exactly the same, including 0 for an empty list and keeping each kept line untrimmed.

Once these functions leave the anonymous namespace, they must not collide with other symbols of the same name. I still need to check what the header declares, and whether it should use a namespace or inline definitions so that linking two translation units does not give duplicate-symbol errors. I also need to check the build files so the new source is compiled into both tools. The includes for `QFile`, `QTextStream` and `<algorithm>` may no longer be needed in either tool, but the paragraph-sampling code that follows probably still uses some of them. A test should pin down `median` for empty, odd and even inputs, and check that `readParagraphs` skips blank and whitespace-only lines and returns an empty list for a missing file.